When one of the parameterized count tests fails, gtest names the failing parameter by a raw byte dump of the struct. It is unreadable and does not say which case broke. Failure output should identify each case by its name so failures are easy to trace.

The CountChecked and CountFailed suites are instantiated over the Checked and Missed structs. These structs have no printer, so gtest falls back to printing the object's bytes. That output is useless for telling which case failed. Both structs already carry a name field, which is the natural label, so I'll give each a PrintTo overload in the same namespace that writes just c.name to the stream. That needs the ostream header. I could add operator<< instead, but that would be a general stream operator for types that only matter to these tests. PrintTo is the hook gtest looks for and has no other effect.

This only changes how parameters are printed in messages. Test names, which come from the instantiation's name generator if there is one, stay the same, and so do the assertions. The sibling test file with its Case struct gets a matching printer that shows domain, iest, isolv and theta, since it has no single name field. No new test is needed. A deliberately failing case should show the name rather than hex bytes.